The fuzz target that opens an archive, fetches every indexed file and resolves the dominant colour of every surface no longer fits the resolver session. The session's decode limit is now a plain byte amount, and the resolver writes its own "decode limit reached" message. The harness still builds a full read budget with its own error text. It also keeps its own sorted id list and its own test for which ids are surfaces, which duplicates what the index can answer itself. The harness should match the session's current shape and ask the index directly, so the two cannot drift apart.

Today the harness's `decode_limit` builds a `dat::ReadBudget`. Its byte limit is 16 times the input size plus 64 MiB, its block visits are unlimited, and it carries a hand-written `DatError` whose message is "decode limit reached". That value goes into `session.decodes`. The resolver now treats `decodes` as a `dat::Allowance`. It checks `left() == 0`, spends only the pixels' byte count, and builds its error through `decode_limit_error`, whose text includes the amount. So the harness's budget no longer fits the field, and its error text would go unused anyway. I'll have `decode_limit` return `dat::Allowance` with the same amount. The formula stays as it is, because the comment above it explains why the fuzzer wants a smaller limit than `ResolveSession::for_archive` gives.

The second duplication is the id handling. The harness copies every key of `db->index()` into a vector and sorts it. It then iterates that vector and looks each entry up again with `index().at(id)`. It also filters surfaces with a local `is_surface` that checks for a top byte of 0x08. The index can now hand out entries of one type through `of_type(dat::kSurfaceIdType)`. The fetch loop can take `id` and `entry` straight from a structured binding over `db->index()`, which drops both the sort and the second lookup. The sort probably only existed to make the order deterministic. I should confirm that the index iterates in a stable order, likely ordered by id, before I drop it. Otherwise the run-to-run order of fetches against the shared `fetches` budget would change which fetch hits the limit first. The equality check between `fetches` and `fetches_ahead` would still hold, because both walk the same sequence.

`tools::WindowPrefetch` still takes a vector of ids, so I need to collect the ids from the `of_type` result into `surface_ids` for it. The colour loop can then walk the `of_type` result directly. I should check what `of_type` returns. If it is a view over the index it stays valid, since the index isn't mutated here. If it is a copy, that's fine too. With `<algorithm>` and `<iterator>` no longer used, both includes go.

Edge cases: an archive with no surfaces gives an empty `surface_ids`, and the prefetch must accept that, as it already did with an empty filtered vector. An input small enough that the allowance is still 64 MiB behaves as before. When the allowance runs out, surfaces now fail with the resolver's own message. The harness only requires that `render()` is non-empty, so the change in wording doesn't matter here.

The fuzz target has no test of its own beyond its `require` checks. What matters is that it still builds and still runs both invariants: ahead and plain fetches agree on outcome and on remaining budget, and a stored file comes back at its entry's size. Decode-limit behaviour itself is better pinned down in resolver tests. Once the allowance is exhausted, every later surface should fail with the text naming the amount.